If the database driver never returns from a commit, the generation window cannot be closed. Abort, closing the window or a signal during the commit only says the commit cannot be stopped and keeps waiting, so the process can hang forever. The command line already leaves on a second Ctrl-C. The window should do the same: when told a second time during a commit, it should close and leave at once. It should report on stderr what is known of the outcome, and exit with a status that separates "committed" from "outcome unknown".

Today askToAbort, once generation_ reports committing() or committed(), says "Commit Under Way" and returns false. quitBySignal marks quitting and closeRequested_ and then waits for the run to wind down. Neither ever leaves if the driver stays inside CommitTrans. The only way out is leaveProcess, which now takes no arguments, is used only by leaveStuckRun, and always exits with 0. I will count the requests made during the commit in a counter that cmdOK_Click resets at each start. A shared helper leaves on the second request from either askToAbort or quitBySignal. It prints either "committed" or "unknown", adding to "unknown" the advice from findOutcomeAdvice with the outcome query and cluster node. Then it hides the window and calls leaveProcess with 0 when committed and 5 otherwise.

So leaveProcess needs an int status. The default passes it to _Exit, leaveStuckRun passes 0, and the existing test lambda has to take the int. I am not reusing the abortDeadline_ timer path, because that one is about a stuck abort, not a commit, and the user should decide when to stop waiting. The commit-phase message should now mention that closing again leaves without waiting.

The test should hold the driver inside CommitTrans with a before-hook on sqlite. From the UI thread it sends quitBySignal twice and checks that the first one did not leave. Then it releases the hook, with a time bound so the test cannot hang. It should pin down status 5 and a hidden window. Status 5 holds because committed() should still be false while CommitTrans is held.